When the folder list gets keyboard focus with no item chosen, its first row is highlighted as though it were picked, although the user has selected nothing. Nothing should look selected until the user chooses an item, and the arrow keys should still start from the top.

FolderList is a QListView, and it overrides the mouse press, double-click and key press handlers, but not focus-in. When the view receives focus and has no current index, the focusInEvent that QListView inherits from QAbstractItemView makes the first row current. That current row is drawn so that it looks picked, yet selectedFileName() stays empty, so what the user sees disagrees with the real state. I want to keep the base behaviour, since it may do other focus work, and only undo its side effect. So I record whether currentIndex() was invalid before calling QListView::focusInEvent. If it was, and nothing is selected afterwards, I reset the current index to an invalid QModelIndex with NoUpdate so the selection is left alone.

If the view already had a current index, or something is really selected, I leave it as it is. With no current index, the view should still start arrow navigation from the first row, so keyboard use is not lost. The header needs the override declared. A test should focus an empty-selection list and check that currentIndex() is invalid and selectedFileName() is empty. It should then press Down and check that the first row becomes current.